When an object is given a new database id, its description is lost. This happens when a deleted stored procedure is undeleted and the server recreates it, and when a store-only object is added to the server. The script item moves to the new id, but the description item stays under the old id. The object then no longer finds it, and the user's description effectively disappears. The description should follow the object to its new id.

In SyncAdd, once the object is created and located, the script item is renamed from ScriptItemName() to id plus m_vssExt. If that succeeds, m_dbid takes the new id. UnDelete sets m_dbid to newId the same way. Neither path touches m_description, so its item keeps the name derived from the old id. Deleting left the description item alone, so after undelete it is still sitting under the old id, orphaned. The fix is to move the description item with the script item. I point m_description at the old item name with SetVSSItemName, then call Rename to ScriptItemName(), which now reflects the new id. In SyncAdd I do this only inside the successful rename branch. When the store refuses the rename, the object keeps its old id and the description stays consistent with it. The comment says the next refresh renames the item then, and whether that refresh path also moves the description still needs a look.

The tests should pin down three things for both paths. A ".sp.desc" item exists under the new id. None remains under the old one. Description() returns the original text with no UI messages. For undelete, the test also checks that the deleted-items entry ends up with the new DBID.